The stream buffer's low stack holds the journal, and today it keeps every byte ever pushed. Once the buffer is full it spills block after block to memory, even when the owner knows it will never rewind below some point, such as the oldest mark it still keeps. Over a long run the spill grows without limit. The owner needs a way to promise that the low stack will not be popped below a given position, so that bytes under that point can be thrown away rather than kept. Positions and lengths must stay absolute, as if nothing had been dropped, so existing journal positions keep working. The journal's per-event push must not get slower.

Today the low stack is made of spilled blocks plus the in-buffer bytes up to LowTop, and LowStackLength counts both. When the two stacks meet, MakeRoom spills a block of whichever stack is larger. Nothing is ever discarded, so a journal whose owner only ever rewinds to recent marks still pays memory for its whole history. The missing piece is a promise from the owner: a floor, given as a low-stack length, below which it will never pop again.

I am adding two fields to the header, LowFloor and LowDropped. LowDropped counts the bytes already thrown away, and LowStackLength adds it, so a position stays the length the stack had when that byte was pushed. LowStackBase returns LowDropped, the lowest length the stack can be popped back to. SetLowStackFloor records the promise and drops nothing right away. Dropping waits until the low stack has to make room: MakeRoom first tries to drop what lies below the floor, and only spills if that fails. This keeps setting the floor cheap, since the owner may raise it often. The drop itself has a limit. The spill can only give up its blocks newest first, so I drop only when the floor lies above the in-buffer base. Then every spilled block lies below the floor, the spill is truncated to empty, and the in-buffer bytes above the floor are moved down. If the floor is lower than that, nothing can be dropped and the old spill happens.

The promise can be broken. If a pop goes below the floor, the floor has to follow the top down, or the next push would land below a stale floor and later be dropped while still needed. PopLow clamps LowFloor to the new length after each pop. This also keeps the floor from ever lying above the top, which DropBelowFloor relies on when it casts the drop to 32 bits. Popping below the base itself still just fails and returns zero, as an empty stack does.

The low pushes are the journal's every write, so I want their common case inline in the header. For that, the selected buffer becomes an extern, SelectedStreamBuffer, and CurrentStreamBuffer becomes an inline accessor. The fast path checks for a buffer, checks that Failed is not set, and checks that the gap HighTop − LowTop is strictly more than the width. Then it stores and bumps. Anything else goes to PushLowSlow, which does what PushLow used to do: ensure the gap, or set Failed. Requiring more than the width matches the slow path, which would make no room then either, so the two stacks still never touch. LowStackLength and LowStackBase become inline too. In the source file, the anonymous-namespace Current has to be renamed to the shared variable everywhere, and CreateStreamBuffer has to zero the two new fields. Both of those still need a look.

I am not dropping eagerly in SetLowStackFloor, and I am not splitting the spill to free only its oldest blocks. Truncating the whole spill uses only the operation the segmented array already offers, and deferring the drop keeps floor updates free.

Tests should model the stack with a plain vector of every byte, dropped ones included. They should push long runs with the floor standing, rewind through the redo side to at or above the floor, and sometimes rewind below it. After each step they should check that LowStackLength matches the model and that LowStackBase never exceeds the floor. They should also confirm that bytes really get dropped, that blocks still spill while a floor stands, and that everything above the base pops back exactly, with pops past the base returning zero. A journal-level property test should show that rewinds to marks kept above the floor still restore the engine state.